Printing the label sheet currently reads the calibration file itself, so the layout code that places 162 lines on a page is tied to file paths and file-error wording. When the calibration file is deleted while the program runs, every menu item, including the one that enters new adjustments, fails with a bare "no such file" message, and the user has no way to recover. Printing should take offsets it is given. A missing file should be reported as missing, with the advice that Enter Adjustments makes a new one. Entering adjustments should then write a fresh file.

Right now PrintLabel takes a calibration file path, which defaults to kCalibrationFileName. Before it shows the dialog it calls ReadOffsetsInInches, which runs ReadCalibration and then OffsetsInInches. That one parses each line through LineOffset, and its failures are built by Unusable to name the file, the line, a short piece of its text and the fix. So this file holds printing, number parsing and calibration-file error wording all at once. It includes calibration/number_text.h, common/ansi_text.h and common/text_file.h only for that reading.

That coupling is why a deleted file cannot be handled well. The printing core only knows it got a read failure. It cannot tell a missing file apart from a bad one, and it cannot point the user to Enter Adjustments as the way to rebuild it. Those decisions belong to whoever owns the calibration file, which is probably a caller on the calibration side that reads the file, words the failure and then hands over numbers. So PrintLabel should take an OffsetInches by value and do nothing but lay out the page.

I could keep the path parameter and only change the wording inside Unusable. But then the print layer would still own file policy, and every test of placement would still need a temp directory and a written Quillex.dat. Passing the numbers in removes both problems. The GDI placement test can then call PrintLabel with {0.25, -0.125} directly instead of writing a file first.

One guard has to stay here. IsUsableOffset remains public, and PrintLabel checks both left_right and up_down with it before calling ShowPrinter. That way offsets that would give an infinite position neither cut the user's texts nor start a job. At this level there is no file or line to name, so the failure becomes a plain "The offsets do not give a position on the page. Nothing was printed." Error messages that name the file and the line should come from the caller, before it gets this far. The positions keep the same shape as before: the terms and the sum stay in double and are rounded to float only at CurrentX and CurrentY. Only the offsets-> access becomes offsets. The file-local kTypeface goes away in favour of kDefaultTypeface, a shared constant. I need to confirm it is reachable through the remaining includes (probably print/scale_mode.h) and that it still names Courier New.

Beyond this file, the header needs the new signature and doc comment, and it drops <filesystem> and the calibration_file.h include. OffsetsInInches and ReadOffsetsInInches leave the header. Every caller of PrintLabel has to read the offsets itself, including the menu handlers and probably the test-print path. I also have to check that Enter Adjustments no longer needs an existing file before it can write one.

For tests, the GDI placement test should pass offsets directly and still check landscape orientation and the pixel positions. A core test should check that a non-finite offset fails before the dialog is shown, with no log and the sheet uncut. The deleted-file test through the window should check that Printit, Printit2 and Ptest each say the file is missing and that "Enter Adjustments makes a new one", leave the sheet as filled, never show the printer and create no file. It should also check that PAdj with inputs 1 and 2 writes "1\r\n2\r\n" and updates the Print menu caption.